ProtectionSettingsTab keeps a full copy of its Services bundle as a member for its whole lifetime, even though the bundle is only used while the constructor builds the child sections. It should stop holding state it never reads again, so ownership is clearer and the class is leaner.

Today the constructor takes Services by value and moves it into m_services. It then reads m_services.captureAllowed, folders, notifications, openNotificationSettings and showStatus to hand them to ProtectionStatusSection, FolderWatchSection and CaptureOutputSection. Nothing after construction seems to use m_services. That probably needs a quick search of the rest of the class to be sure. The member keeps copies of those std::function callbacks and the folders service alive for no reason, and a reader could think the tab calls them later.

I will take the bundle as const Services & and read its fields straight from the parameter. Because FolderWatchSection and CaptureOutputSection are built with brace-initialised copies of the fields they need, they keep their own callbacks, so dropping the member does not leave them with dangling references. Callers that pass a temporary still compile. There is no new behaviour to test. The existing settings-tab tests should still build the sections and wire up jumpRequested as before.